The Form6 comparison exercise keeps the current comparison's empty box, relation and numbers only inside its Actual member, so tests and callers must dig into that struct. The form should expose these values directly, and a test should check that a freshly prepared comparison reports them correctly.

Form6 holds the comparison on screen in Actual and the drawn one in Sorteada, both of type Comparacion. The comment above them still names CasillaVacia, Relacion and Numeros as though they were separate members, but they live only as fields of Actual. A test that wants to confirm the box layout has to reach into the struct. I'll add small const accessors on the form, CasillaVacia(), Relacion() and Numeros(), that read from Actual and not from Sorteada. The accessors show the answer in force, while Sorteada may differ from it. I'll also reword the comment. While in ColoreaCasillas, I'll make the array an array of const pointers to mutable text boxes, which drops the const_cast.

In the existing test that shows "12", "=" and an empty third box, I'll pin down that CasillaVacia() returns 5, Relacion() equals kalvori1::Igual, Numeros() is {12, 12}, and ComparacionLista is true. These checks sit next to the box-text assertions so that the data model and the display agree.